A folder that holds only plain ASCII names, plus ordinary UTF-8 ones, can be taken for a Shift_JIS folder. Valid UTF-8 names in it then get skipped or written as Shift_JIS. Only names beyond ASCII should count as evidence, and callers should no longer supply a separate decoded name.

Today `holdsShiftJisNames` marks a folder as Shift_JIS when any name has a value from `shiftJisBytes`. A plain ASCII name is probably valid under both readings, so it can count on its own. Once the folder is flagged, `mayBeShiftJis` returns true for every non-ASCII name that also reads as code page 932. That makes `planRun` keep it as `SkipReason::ShiftJis`, and makes `appendName` write its raw bytes. I'll have the lambda skip names whose native units are all below 0x80. I cast each unit to `std::uint32_t`, which handles both `char` and `wchar_t`. A signed `char` above 0x7F turns into a large value and correctly counts as non-ASCII.

While I'm in here, I'll drop the `text` parameter from `mayBeShiftJis`. It can call `displayName(name)` itself, so callers can't pass text that doesn't match the name. Both callers, `planRun` and `appendName`, need updating. Tests should check two cases. A folder of ASCII names plus one UTF-8 name that also reads as code page 932 must not count as Shift_JIS. A folder with a real Shift_JIS name still must.